Two filter VM tests, StepLimitTurnsTheProgramIntoRet and FileStepBudget, each assemble the same endless loop inline. The loop adds one to the 32-bit counter at 0x300 and jumps back to itself. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should build the loop from one shared definition, with no change to what either test checks.

Right now StepLimitTurnsTheProgramIntoRet and FileStepBudget each create a VmAssembler, allocate a label, bind it, emit a VmAdd of Imm(1) into Abs(0x300), then emit a VmJmp back to that label. The only differences are that the first passes a.Finish() straight into Decode, while the second stores it in a const Bytes named code and reuses it inside its passes lambda. The loop is meant to be the same in both, because both tests count passes through the value at 0x300. If someone edits one copy and not the other, the step-budget arithmetic in the two tests could silently come to mean different things.

I'll move the assembly into a small file-level helper that returns Bytes, with a comment saying the loop counts its passes at 0x300. Both tests will call it. That is simpler than a fixture, because each test still sets up its own FilterVm and EnsureMemory, and the helper does not need a vm. FileStepBudget keeps its const Bytes code, now taken from the helper, so the lambda is unchanged. The test assertions stay as they are. No new test is needed. The existing assertions pin down that the helper produces the same program, since a different loop would change the pass counts they expect.